The built-in synthesizer can only play tunes through a General MIDI soundfont. That means the drones and chanter get whatever stock instruments the tune names, at equal-tempered pitches. Pipers expect their own scale and a real pipes sound. Rendered WAV files and live playback should be able to use a pipes voice: our own pipes SoundFont, with keys retuned to the pipes' scale, a chanter that plays one note at a time, no reverb or chorus, and an ending where the drones and last note fade out instead of stopping dead. General MIDI should remain available as a choice.

Today the Synthesizer class has a single way to be built. `create` finds a General MIDI soundfont with `findSoundfont` and loads it. Messages go to whatever programs the tune selects, with FluidSynth's default reverb and chorus. Nothing retunes keys, and nothing treats the chanter channel differently from any other. Files end as soon as the last message is sent. I want a second voice that reuses almost all of this (the sequencer, rendering, live audio) but loads the pipes SoundFont from the resources.

I'll split construction into a private `make` that takes the soundfont path and a pipes flag, and keep `create` as the General MIDI front door. `createPipes` takes an explicit path; callers get it from a small `pipesSoundfont(resourceDir)` helper. If that file is missing or cannot be loaded, `createPipes` reports `kNoPipesSoundfont` rather than `kNoSoundfont`, so callers can say precisely what went wrong and fall back to General MIDI. I could have made the pipes voice a separate TimedMidiOutput class, but that would duplicate the sequencer and audio plumbing. A `pipes_` flag on the existing class is less code and keeps one rendering path.

In pipes mode, `make` turns reverb and chorus off, since they blur notes and detune the drones. It sets the gain where chanter plus both drones stay clear of clipping. It pins the chanter, tenor and bass presets to their channels whatever program changes the messages carry. `tune(const KeyTunings&)` gives each channel's keys their pitches. It only applies to the pipes voice, and I need to confirm that the KeyTunings type in the pipe tuning header fits how FluidSynth's key tuning wants the data.

The subtle part is the chanter's note changes. The SoundFont's chanter release is short, for note changes. At the end of a tune the last note should fall away over the same time as the drones, so I'll add `kPipesEndingMs` (250). A note-off on the chanter can't decide alone which case it is. So `sendPipes` holds the released key in `pendingRelease_`. The next message settles it. If that message is a drone's release, the tune is ending, so `releaseChanter(true)` lengthens the release. Otherwise a new note has taken over and the old one is cut off at once. `settleChanter` handles what is still pending, and `endingRelease_` remembers which release time the channel currently has so I don't reset it needlessly. Edge cases are a note-off sent as a note-on with velocity zero, and a release left pending with no later message; I need to make sure that case still gets handled. `tailMilliseconds` gives the WAV writer extra audio after the last message: the ending plus a fifth, and zero for General MIDI.

Other code has to follow. The wav command gains `--sound pipes|midi`, defaulting to pipes and falling back to General MIDI with a message. The MIDI platform lists the pipes voice as a second built-in output when its SoundFont exists. Tests should check that a missing pipes SoundFont yields `kNoPipesSoundfont`, that `tailMilliseconds` is zero for General MIDI, that a chanter note change doesn't leave two notes sounding, and that a rendered pipes file runs past its last message by the tail.